After a report is sent to a file, the confirmation message is unreliable. The BOM register dialog builds its own text from the app path and the typed name, adding ".Txt", so the path may be wrong. Most other report dialogs show nothing at all. Every report written to a file should say where the file went, and name the real file with its folder.

In RptIsuRecProdBom::cmdOk_Click, when toFile is set and RunReportRequest succeeds, ShowMessage is called with m_books.appPath, a backslash, the typed name and ".Txt". That string is put together by hand. It ignores whatever BomRegisterFile actually resolved, and it may not match the file the job wrote. Other dialogs probably have no message at all; the print-dialog tests even assert that messages are empty. The fix belongs in one shared place. ReportJob should record the file it wrote in runToFile, clearing it in begin(), and RunReportRequest should show the message built from cr.writtenFile() after a successful run, with native separators. The title becomes a parameter that defaults to "Informative message", so this dialog can keep "Stock Transfer Out Report ( To File )". Keying on the written file, rather than on the toFile option, means a failed or cancelled run shows nothing.

The dialog then drops its own message and passes its title, and the local toFile check around the message goes away. Tests should pin down three things. A newly written file must be followed by exactly FileWrittenMessage of its full path, with the information icon. The existing "no messages" checks should ignore that message. The requirement form should show only that one message.